Tuner sides are still passed around as plain ints in the copy/paste code for channels. A side can be 0, 1, or -1 meaning "any". Nothing stops a caller from passing a stray value, and some places compute the other side as 1 - side. The rest of the database code is moving to a proper tuner-side type, so this file should follow. Side parameters and copied-channel sides should be typed, and "no side" should be spelled out. The clipboard byte format must stay exactly as it is, so that data encoded before still decodes the same.

In this file, LastOf takes an int side that defaults to -1. It treats any negative value as "whole list" and otherwise compares against TunerSideOfPk(node->pk). AddCopy clears presence and links by counting side from 0 to kTunerCount. The clipboard encoder casts copied.side straight to a byte. The decoder maps a zero byte to 0 and anything else to 1. All of this assumes a side is an int. With TunerSideOfPk, CopiedChannel::side and the ChannelRecord setters now taking the typed side, the int forms either stop compiling or need casts that hide mistakes.

For LastOf I use std::optional<TunerSide> with std::nullopt as the default, not some sentinel enum value. "Any side" is not a tuner side, and an optional makes callers say what they mean. The comparison becomes !side or TunerSideOfPk(node->pk) == *side. Callers that passed an int side probably need a look. The AddCopy loop becomes a range-for over kTunerSides, as the other files already do.

The serialized byte is the delicate part. I write SideBit(copied.side) and read back through SideOfBit, so the conversion goes through the same named helpers the link-word code uses instead of relying on the enum's underlying value. The old decoder accepted any nonzero byte as side 1. Whether SideOfBit treats values other than 0 and 1 the same way still needs checking, because that decides if odd clipboard data keeps decoding as before. I also need to add <optional> here.

A test should round-trip copied channels from both sides through EncodeCopiedChannels and DecodeCopiedChannels and check the side byte is 0 for the first side and 1 for the second. It should also decode a hand-built entry whose side byte is nonzero and not 1, and check that it lands on the second side. For LastOf, a list holding both sides should give the last pk overall with no side given, and the last pk of each side when one is given.